Every time the strict JSON check runs on a replay header, the whole text is copied into a padded buffer first. A library scan checks many headers of tens of kilobytes each, so this copying is wasted work. Replay blocks already have spare room after their text. The check should read the text where it is whenever that room exists. Results must not change.

Today IsStrictJsonObject always copies the text into checker->padded and appends SIMDJSON_PADDING zero bytes, because simdjson reads a little past the end of its input. A std::string_view gives no way to know whether readable memory follows the text. A const std::string& does: if capacity() minus size() is at least the padding, simdjson can parse the string's own data, and the copy is only needed when that room is missing. The padding bytes simdjson reads are never part of the parse, so their contents don't matter. For that reason I'm changing the signature all the way up the chain: ValidRootMembers, PickMembers, ParseObjectMembers, and in this file ParseHeaderMembers and ParseBattleHeader, plus the declarations in the headers. Callers that pass a view now need to build a std::string, which is probably cheap next to the parse.

I'll add a constant, kJsonCheckRoom, for the room the block reader should leave, with a static_assert that it is at least SIMDJSON_PADDING. The tests should feed texts whose spare capacity is filled with '}', and check that the status matches ParseObject. That pins down that nothing past size() changes the result.